Ship standing orders are the one per-ship value fetched straight from the file store instead of from the in-memory game tables. This makes order text depend on the raw store, and the field is not checked against the table layout like its neighbours. Standing orders should load into the tables with everything else.

Today `ShipOrderText` reads the other order fields (`ShipOrder`, `ShipOrderTarget`, `ShipOrderDest`, `ShipSystem`) from `GameTables`. It gets the standing order alone through `g.store.GetShipStandingOrder(ship)`. The expectations list already describes `ShipStandingOrder` as a 2-byte I16 field in Environ.Dat for ships 1–2000 and 2001–3999, but it has no `.tab(...)` binding, so nothing fills or checks a table column for it. The fix is to give `GameTables` an `IntTable ShipStandingOrder` that holds the field. Then order text can index it like the other ship fields.

The environment record covers ships up to 3999, which is more than the ship range the other tables use. So I size the table as {0, 3999} rather than {0, kMaxShip}, and a comment should say why. Next I bind the expectation row with `.tab(TAB(ShipStandingOrder))` and switch `ShipOrderText` to read `t.ShipStandingOrder[ship]`. A test should load a known Environ.Dat and check that values in the first block (offset 8399 + 2a) and the second block (10399 + 2a) land at the right indices. The boundary ships 2000 and 2001 matter most. Whether `GetShipStandingOrder` still has other callers needs a look.